When a map project with several large layers is saved to SMF, every layer not already in memory gets decoded and then stays decoded. Memory therefore grows with the number of layers. While a big image decodes, the GUI also freezes with no events processed, and the progress value only moves at layer boundaries. A save should keep memory bounded by roughly the largest layer, stay responsive during decodes, and report progress within each layer.

Today streamLevels copies the layer's image from project.layerImage(i). That call decodes any unloaded layer synchronously on the calling thread and leaves it loaded. Progress is set only per layer, presumably elsewhere in the loop, and pumpEvents runs once per layer and once per tile. A multi-layer save therefore piles up decoded images, and a long decode blocks the event loop. I'll switch to the layerImage overload that takes the reporter. It decodes on its own thread while pumping events, and it tells me whether this call did the decoding. Once the layer's tiles are written, I release the image only when I decoded it here. An image that was already in memory stays, so the save doesn't evict what the user had loaded. Releasing after the tile loop is fine because the local QImage copy and the tile jobs share the data, and every tile is taken before the loop ends.

For finer progress, I set i*10 plus the share of tiles done, but only while done+1 is below tiles. That way the last tile doesn't repeat the next layer's i*10 value. The existing progress test's expected values must change to include the mid-layer steps. A test should also check that a layer decoded only for the save ends up unloaded with loadedMB unchanged, and that its bytes match a save made from a loaded project.